The transfer request classes mix two member-naming styles: some code uses an `m` prefix (mVerb, mBody, mFields) and the rest of the codebase uses a trailing underscore. The locking around the request body's read offset uses Boost's mutex where the standard library one would do. The plain request implementation, its builders and the shared base class should follow the trailing-underscore convention and standard locking. This keeps the code consistent and less tied to Boost. Behaviour must not change, including how request bodies are streamed to the engine and how a reset rewinds them.

TransferRequestImpl holds the verb, the body string, a read offset and a compress flag. startOn forwards the verb, the url and priority from the shared builder fields, and the compress flag to engine.sendRequest. onWrite answers a VEXIO_WRITE_SIZE query by rewinding the offset and reporting the body size. For VEXIO_WRITE_DATA with a buffer, it copies at most the smaller of the remaining bytes and the capacity, then advances the offset. reset calls the base reset and rewinds the offset. The offset is guarded by a lock taken with boost::mutex::scoped_lock. Nothing here is broken; the members simply use the old `m` prefix.

I'll rename every member to the trailing-underscore form: verb_, body_, readOffset_, compress_, and the inherited fields_ and dataLock_. I'll also take the lock with std::lock_guard<std::mutex>. A plain lock_guard is enough because each critical section is a straight scope with no early unlock and no condition wait. The renames have to land together in the header for this class and its "guarded by" comment, in the builder headers and sources (fields_, verb_, body_, compress_, destination_ and the upload builder's fields), and in AbstractTransferRequestImpl. There the started lock moves to std::mutex as well. dataLock_ is probably declared in the base class, so its type has to become std::mutex there. cancelLock_ is still taken with boost::mutex::scoped_lock in the base class, so I won't touch it in this pass.

This is a pure rename and lock-type swap. The logic stays the same: the size query still rewinds, the min/memcpy arithmetic is unchanged, and null outLength and buffer checks still return early. A test should pin down this behaviour. It should check that a size query reports the body length, that repeated data reads with a small capacity reassemble the body exactly and then return zero, and that reset restarts reading from the beginning.